When a game lacks one of its optional side files (rules.txt, author.txt, keywords.txt, invent.txt, zadan.txt, hints.txt), the matching command fails with a script error and typing "автор" can end play. Instead, the command should print its usual heading, say which file the game lacks, and let play continue.

Today ShowRules, ShowAuthor and ShowKeywords pass Missing::Fails to WriteFile. That makes WriteFile throw ScriptError("file cannot be read") when the file is absent or leads outside the game folder. In the lists code, HasList throws "list file missing" when FileSize finds nothing. So an optional file being absent is treated like a broken script. I want the missing case to name the file under the heading. I'll have WriteFile take the file name and append NoSuchFileText(name). For the lists, I'll look the file up through FindGameFile rather than GamePath. Then a link leading outside counts as missing, just as it does for the info screens.

For lists, I'm keeping three outcomes apart. A file that is missing gets the heading plus the sentence. A file of kNoListSize bytes or less keeps the author's "no list" text. Otherwise the entries are shown. Unreadable condition lines must still throw, so that test stays.

The tests should pin down the exact story text for each screen and each list. They should check that the typed command "автор" prints the notice instead of ending play. They should also check that a rules.txt linked outside the folder both hides its contents and names the file. The header comment on ShowInventory/ShowTasks needs updating to match.